Picking an audio-only output format such as MP3 for a file that has pictures but no sound still adds the file. The run then fails at its start with "Output file #0 does not contain any stream". Such files should be refused when added, with a clear reason shown.

Today AddFile probes the source and keeps the display aspect of its first video stream. After the probe closes, it refuses the file if the file could not be opened. It never checks whether there is any sound. So an audio-only task built on a video-only source reaches the conversion and fails there with "Output file #0 does not contain any stream". The user gets no hint at add time. I will note `probe.AudioStreamCount() > 0` while the probe is still open, the same way the aspect is read before `Close()`. Then, after the not-media check, I refuse when `task.AudioOnly` is set and there is no sound. That check has to come after the not-media check so that an unreadable file still reports NotMedia.

I need a new refusal value, NoSound, in the enum. AddRefusalText needs a matching case that returns "源文件没有声音，不能转换为音频格式" with no detail. Placing the check before the output-name logic means no name is reserved and no task is created. The existing test helper already asserts that a refused file leaves no task behind. The test should give the helper a format parameter and use format 200, the MP3 sheet in the test's case. With a video_only.mkv source, it should pin down both the refusal value and the message prefix. Video formats with silent sources must still be accepted.